When a maneuver ends, the status bar should tell the crew how many sails are active. Right now that message vanishes almost at once, replaced by polar filter text. The maneuver message should be the one left on the status line.

Today on_maneuver_ended first calls status_bar_->showMessage with the active sail count, then calls polar_manager_ui_->update_ui() because the new sails may name a configuration the polar lists differently. That refresh announces its filters on the status line, probably through on_polar_filters_changed or something near it, which still needs a look. So the maneuver message is overwritten straight away and the crew never reads it. The simplest fix is to swap the order: refresh the polar UI first, then show the maneuver message so it is the last write. I prefer this to making the refresh quiet, because the filter announcement is useful in other places, and I don't want to add a flag just for this one call path.

The null check on polar_manager_ui_ stays. When there is no polar UI, the message still shows. I'll update the comment to say why the order matters. A test should end a maneuver with a polar UI attached and check that the status bar's current message is "Maneuver ended with N active sails".